A device export's palette format (888 or 565) does not survive a round trip through the document. The other byte-layout choices (packing, bit order, byte order) are saved with the document and come back when it is reopened. The palette format is not saved, so it falls back to the default every time. Users who export palettes as 5-6-5 have to set it again on each export. The wanted outcome is for the palette format to be remembered with the other layout settings.

This file converts between DeviceChoices and the document's saved output settings. SettingsOf turns each optional byte choice (packing, bit order, byte order) into a word such as "rows", "msb" or "big". ChoicesOf reverses that by feeding each non-empty word back through SetBytesOption with its command-line flag. The palette format is part of the bytes choices, but neither direction handles it, so it is dropped. I will follow the same pattern. A small PaletteFormatWord helper maps Rgb565 to "565" and anything else to "888". SettingsOf fills strPaletteFormat only when the choice is set. ChoicesOf passes a non-empty string to SetBytesOption as "--palette-format". That way parsing stays in one place and is not duplicated with a reverse switch. An unset choice stays empty and is therefore not written.

The wider work needs a strPaletteFormat field in DeviceOutputChoices, placed after strByteOrder. Anything that aggregate-initialises the output struct has to be updated for the new position. The settings block also needs its own tag, 15, fits the gap before kRotation. Its reader should reject an empty text, and the writer emits it as text. Tests should check that Rgb565 chosen, saved and read back compares equal. The settings round-trip cases should cover "565" on its own and inside the "all" case.